The .xls reader loses information that .xlsx gives us. Formula cells in an .xls come back empty even though the file stores their computed results. Booleans and error values such as #DIV/0! cannot cross from the helper process. Sheets carry only their names, so the reader cannot tell hidden sheets, or chart and macro sheets, from ordinary worksheets. A password-protected workbook is not told apart from any other. The aim is to bring .xls reading up to par with .xlsx on all of these, so the same workbook saved either way reads the same.

Today the helper process runs freexl and replies in the frames this header describes. A SheetName frame is just the name. A RowData cell's kind byte can only be Text, Number or Date, and decodeRow rejects anything else. The OLE verdict for --identify is Workbook, NoWorkbook or Damaged. freexl reads no formula results, and the workbook stream holds results, booleans, errors and sheet visibility that we throw away. The helper now reads that stream itself beside freexl, so the protocol has to carry more.

I am keeping the frame types and extending their payloads rather than adding new frames. SheetName gets a leading flags byte: one bit for hidden (covering very hidden too) and one for a sheet that is not a worksheet (chart, macro, module). XlsWorkbook must reject an empty payload or unknown bits as malformed, strip the byte, and record a BookSheet. The helper must cut the name to kMaxShortFrame − 1 so the frame still fits. For cells I fold the formula marker into the high bit of the kind byte instead of adding a field, which keeps the row layout and kRowHeaderBytes unchanged. appendRow ORs the bit in, and decodeRow masks it off before validating, then accepts Boolean and Error as well. The comment for decodeRow needs to list the new kinds. A new verdict letter, 'P', marks a workbook stream with FILEPASS, so identifyFile can report a password instead of a generic failure.

Tests should check that the LibreOffice .xls fixture now gives B8 as the Number 110101900307124 marked as a formula, and B19 as the Error #DIV/0!. A round trip through appendRow and decodeRow should keep the formula flag and the Boolean and Error kinds. A SheetName payload with no flags byte, or with an unknown flag bit, should be refused.